At start-up the program opens the database file to check that it is a usable database of this program before the start menu appears. Opening it loads the database driver and reads the schema, so the user looks at nothing for a noticeable while. The start menu should appear as soon as the file has been found. The usability check should follow right after. An unusable file must still get its message and end the program. No screen and no backup may touch the database before that check has passed.

Today showStartMenu builds a DatabaseLocation on the stack and calls determine(). That does the whole job in one step: it finds the file by the ini and a case-blind lookup, asks the user when the file is missing, opens the file in checkUsable, and saves the settings. Only when all of that returns Found does the StartMenu get created and shown. The slow part is the open inside checkUsable, and it sits in front of the first window.

DatabaseLocation now splits into locate(), which does only cheap file checks or the dialog, and confirm(), which opens the file, shows the message when it is unusable, forgets the path and records the settings. determine() stays as locate followed by confirm for other callers. In AppController I call locate(), show the menu, and keep the location alive in a unique_ptr member, m_unconfirmedLocation, so confirm can run later. I schedule confirmDatabase with a zero-delay QTimer::singleShot so the check runs once events are processed and the menu has had a chance to paint. I could instead run the check on a worker thread. That drags the driver and the message box across threads, and a singleShot is enough to get the window up first.

The check must not be skipped if the user clicks first. So openProjectManager, openPresets, openCompanyRegister and backupDatabase each call confirmDatabase before they proceed. confirmDatabase moves the pointer out before calling confirm, which makes it run at most once. Later calls return true at once, including the deferred timer after a button already ran the check. On failure it clears m_databaseFilePath and calls quit(), which closes every window, and returns false so the caller stops. The singleShot takes this as its context, so the call is dropped if the controller is gone first. The message now appears with the start menu as parent. The header comment on start() has to say that an unusable file no longer makes start() return false, and that DatabaseLocation needs a forward declaration and <memory>.

Tests should pin down that locate() on a found file shows no dialog, writes no settings, and reports the path. Then confirm() returns the right verdict, shows exactly one message for a text file, clears the path only then, records both folders, and leaves the file's bytes untouched. On the start-menu side, an unusable file should still let the menu show and then end the program. That should hold both when events are simply processed and when the presets are requested at once.